The form and the converter still read some parameter files differently. When the converter forces a value, such as model 33's PROFINET port, which it sets to 10002 whatever the file says, the form ignores that and shows the stored text. When an element is missing, the form records the converter's default without the number itself and falls back to the wrong value of its own. Every door that reads a file should end up with the same value for every element, including the new defaults for addresses, sizes and ports.

In TParGenLogic::Load, a missing Text element only produces a fromRule entry when ParGen_Value_By_Rule returns a Defaulted value of 0 or more. That entry has an empty second field, so the converter's number is not carried along, and it takes item.Missing as the form's fallback. For a stored text, Forced values are skipped outright. Now the rule table gains a Forced row (model 33's port), and the Ethernet ports and several slave addresses get Missing defaults through the same rule path. That makes those two exclusions wrong: the form would keep a port or address that the converter never uses.

I am dropping the Forced exclusion in both branches and keeping only the check that the value exists and is not negative. Addresses counted from -1 still keep the form's default. For a missing element I write the text into the control only when the rule is Defaulted, because a Forced value is not what the file would have held. I record the number either way, and I switch the fallback from item.Missing to item.NewProject. The chain is then stored text, then the rule's value, then the new-project value. I still need to check that whatever consumes fromRule handles a non-empty second field for missing elements.

The per-model element test should pin this down. For each odd text, including a missing element, each door should give the same banks and description. Model 33's port should come out as 10002, and a missing Ethernet port on model 31 as 10001.